Every wrapped sequence container (forward list, list, deque, queue) spells out the same removal routine by hand. That routine parks the outgoing element or elements so the references they hold are released only after the container is consistent again, and records the change for live iterators. The `__iter__` and `__reversed__` bindings are also copied lambda for lambda. Each copy can drift from the others. The wanted outcome is one shared definition of removal and iteration that every container uses, with no change in behaviour visible from Python.

Today every removal in these wrappers follows the same four steps. It creates a `morvanta::Deferred<T>` or `DeferredMany<T>`, opens a `morvanta::Mutation` on `tracker_`, moves the doomed element or range into the holder, and then calls the container's own removal. For the forward list, `clear` reserves the holder only when `DeferredMany<T>::enabled`, because counting nodes means a full walk. `erase_after` keeps `*victim`, and `pop_front` keeps `data.front()`. The order matters. The holder must outlive the mutation and the container operation, so that references are dropped only once the list is consistent. That is the part most likely to be broken by a hand edit in one copy.

I'm putting this in a shared header with two helpers. `remove_one` takes the tracker, the element, and a callable that does the removal. `remove_range` takes the tracker, the iterator range, a count to reserve, and the callable. Passing the count in explicitly keeps the forward list's choice in place: it computes `std::distance` only when it is worth it, and passes zero otherwise. Lists and deques just pass `size()` to `clear`, and a deque's `resize` passes `old_size - n`. A callable is better than one helper per operation because the actual removal differs a lot between containers: `erase_after(pos)`, `pop()`, `resize(n)`. The iterator bindings become `forward_iteration<W>()` and `reverse_iteration<W>()`, still bound with `keep_alive<0, 1>`.

The helpers must keep the old order: the holder is built before the `Mutation` and outlives it. I still need to check that `remove_range` tolerates a zero count when deferral is disabled. Tests should confirm that iterators are invalidated after `pop_front`, `erase_after` and `clear`, and that an element whose finaliser touches the list sees it already in its new state. They should also cover an empty forward list and erasing past the end, which must still raise "No element to erase!".